A hostile or broken directory answer can still stall the window. Today only the byte size of the body is bounded, so a body made of many short lines produces far more lines than the station directory will ever keep, and all of them are converted and processed. Reading should stop at what a directory can actually hold, both in bytes and in lines, so that such an answer costs only a moment.

Right now normaliseDirectoryAnswer cuts a body longer than kMaxDirectoryBytes back to its last CR or LF inside the bound, then runs the whole remainder through the CR LF replacement, the strict UTF-8 decode and the cp1254 encode. Two megabytes of bare line breaks still pass that bound, and every line goes downstream even though StationDirectory keeps only kMaxLines. I plan to halve the byte bound to 1024 * 1024 and also stop once kMaxLines breaks have been counted, cutting just after the last break so a multi-byte character is never split. Truncating after normalisation would not help, because the expensive work would already be done.

The break count has to treat CR LF as one break, to match the later normalisation. A lone CR counts. A CR just before the bound, where the next byte is unknown, also counts, so it can close off the kept text. A short body with fewer breaks than the limit stays whole, including an unterminated last line. The header comment needs to name both limits. Tests should cover CR LF against lone CR and LF, a body with exactly kMaxLines breaks, a cut that lands mid-character, and a huge many-line answer that must not freeze the main thread. That freeze test's threshold probably also wants more slack for loaded machines and sanitizers.